When the EWS server answers with an HTTP 500 and an HTML body instead of a SOAP fault, the failure does not come out as the clear text users get for other failures. It should read "The request failed. The remote server returned an error: (500) Internal Server Error." with an empty error code.

The test FailuresOfEveryKindBecomeClearTexts pairs each injected fake reply with the message text and response code we expect. It already covers a SOAP ErrorInternalServerError fault, a 200 response with malformed XML that gives "didn't contain valid XML", and a slow reply that gives a timeout. A plain 500 with a text/html body is not covered. The error path probably either tries to parse the HTML as XML or loses the HTTP status. I need to check how the client handles a non-200 status with a non-XML content type. It should build the message from the status code and reason phrase, not report an XML parse failure.

The status check has to come before XML parsing, and only when the body is not a SOAP fault. Otherwise the existing case, where a 500 carries a SOAP fault, would lose its specific text and code. The new test case fixes the exact wording, "(500) Internal Server Error", and an empty code, so that a 500 with HTML is not confused with either the SOAP-fault case or the malformed-XML case.